A damaged Arc/Info binary grid header can declare a tile width or height far beyond anything real, and Open still accepts it. Reads then go wrong on the row buffer, which tiles are written into whole. Open should reject implausible tile dimensions as a bad header, the same way it already rejects other bad sizes, instead of failing later on read.

Today Open checks that the tile counts and tile sides are positive. It checks that tilesPerRow_ times tileWidth_ stays within kMaxCells, and that tileHeight_ alone stays within kMaxCells. That bounds the width of a tile row, but a single tile can still be huge. The height can reach kMaxCells by itself, and nothing limits the area of one tile. Since a tile is written whole into the row buffer, the area of one tile is what matters, and the per-tile height bound alone is far too loose.

I'll add a cap of 65536 on each tile side and also require tileWidth_ times tileHeight_, computed in 64-bit, to stay within kMaxCells. The side cap lets damage be caught early even when the product would fit. All of this throws the existing "bad header sizes" EReadError, so callers see no new failure mode. A test should feed a header with an oversized tile height, or a tile area over kMaxCells, and expect Open to fail. The good sample should still open with its current width and row count.